walk_down's template parameter is named Chain, which shadows the Chain struct template and lets the function take any type that happens to have claims and form. It should accept only real chains, with the cell kind deduced, so misuse fails at compile time.

Right now walk_down is declared as template <class Chain> taking Chain& chain. That parameter name hides the Chain struct template defined just above (struct Chain : Cells), so inside the function "Chain" means whatever type the caller passed. Any object with a claims member and a static form is accepted. Chain::form only names the cells' form because Chain<Cells> inherits it from Cells. A reader can't tell from the signature that a chain is expected.

I'll make the parameter the cell type and take Chain<Cells>& instead. Cells is then deduced from the argument, and the form check reads Cells::form directly, which says plainly where the constant lives. The rest of the loop body and chain.claims.claim stay as they are. I still need to check the call sites: each must pass an actual Chain<...>, not a derived or unrelated type, because deduction from a derived class may not go the way I expect. A test should confirm the existing chain walks still stop at the same offset. It should also check that a non-chain argument is rejected at compile time.